Each tick, contact recording measures the points of every touching contact again, including contacts between bodies that have long been asleep. In a settled level that is most of the work, and it reaches memory for shapes nothing has touched in a while. Touches that have rested since the last step should carry their points over rather than being measured again. The recorded points must stay exactly what measuring the world would give, bit for bit, asleep or awake. This must also hold when a sleeping body is woken, moves a little, and falls asleep again.

Today the listener's recordTouching calls physics::touchingPoints on the world, which clears the list and walks every touching contact. It builds world points from each manifold, or one midpoint for sensors and pointless manifolds. It then keeps only fixture pairs and ids in a separate list to decide persisted against added. Nothing distinguishes a contact whose two bodies slept through the step. Box2D leaves such a contact alone, so its manifold and the body transforms are unchanged and measuring it again yields the same numbers. The cost is paid for nothing.

I want a second touchingPoints that also takes the last step's list. It treats a contact as resting when neither body is awake, and a static body counts since the game never moves one. When the contact rested last step too, it copies that step's points and marks them as carried over. Both lists follow the world's contact order, so a cursor walking forward through the last list finds each pair's run. That is cheaper than a map keyed by contact. A carried-over point must also match on fixtures and id, so a point count that grew falls back to measuring. A body woken between steps cannot be asleep again after one step, because Box2D needs it still for half a second first. So the last list's resting flag reliably marks touches that never moved. The listener can then keep whole TouchPoint lists as previous and current, dropping its key struct and separate buffer. It treats a carried-over point as persisted outright.

The test in this file must pin the key guarantee: whatever the recorder wrote each tick equals a fresh, full measurement of the world. I will add a helper that takes the recorded points, drops the removed ones, and calls the one-list touchingPoints. It compares fixtures, id, position and normal with exact float equality, since a carried-over point that differs in the last bit means it went stale. The helper reports the first differing point's recorded and measured positions.

A box and the foot sensor alone do not exercise this. They settle and never move again, so stale points would look identical. I will add a bowling ball set rolling at a speed, probably below Box2D's sleep tolerance, so it creeps a bit, then sleeps. At the middle of the run I assert it is asleep and set it rolling again. That wakes it while the box and foot stay asleep, and later it sleeps at a new spot. If resting points were carried across a wake, the ball's contact would keep its old position and the exact comparison would fail.

The recording check has to run from the very first tick, including while things settle. So I drop the initial sixty-tick warm-up and instead skip only the ground-touching checks for t below 60. The ball joins the bodies that must touch the ground every tick, and it must end asleep like the others.